When a saved plugin state holds a broken character reference, the framework's XML reader can step one character past the end of its buffer while loading it. A broken character number or a truncated named reference at the very end of the text is enough. Such states should be refused as a whole so the current settings stay untouched. Well-formed references, including all five named ones and valid character numbers, must still load.

Before it hands the state text to the framework's reader, stateTextIsSafeToParse already checks three things: the text is valid UTF-8, no processing instruction follows the first element, and nesting stays within maxStateNesting. It does not look at '&' references at all. The reader steps one character past a broken character number, so text ending in something like "&#x3" or "&#12" is read past its buffer. I plan to add one more pre-check rather than patch the reader. Everything else is already gated here, and our own writer only produces well-formed references, so rejecting anything else costs nothing. The new check accepts amp, lt, gt, quot and apos. It also accepts '#' followed by decimal or 'x'/'X' hex digits, at most eight decimal or seven hex, closed by ';', with a value from 1 to 0x10FFFF. Every '&' in the text must pass, or the load is refused and the state is left alone.

The test needs to cover truncated endings: "&#x3", "&#12", "&#x", "&#", "&am", and a truncated reference inside an attribute. Each one is padded with zero to three spaces so the end lands at every offset of the buffer's 4-byte rounding. Each of these should leave the saved state unchanged. It should also cover complete but invalid references: zero, above 0x10FFFF, an unknown name, and a non-hex digit. Finally, it should show that a note holding every named reference plus "&#65;" and "&#x42;" still loads and sets drive to 0.5.